The report tool's tests carry a small named struct only to hold an exit status and the captured stdout, and every check then reaches into its fields one at a time. The refused-input loop needs a braced body with two separate expectations, and the study check splits status and output across two assertions. This is more ceremony than the checks deserve, and a failure shows one half without the other. I want the tests to state each expected outcome directly, status and output together, with the same coverage and the same messages on failure.

Today `runTool` builds a shell command from an optional prefix, the executable path, the arguments and a redirect of stderr to /dev/null. It reads stdout through popen and returns a `ToolRun` holding `status` and `out`. The callers then pull those fields apart. `OutputAndExitCodes` asserts that the status is 0 and searches `r.out` for the Tp and steps fragments. Its loop over refused inputs opens a `refused` run and checks `status` and `out.empty()` separately. The CSV-limit case reads only `.status`. The study case at the end compares `status` and `out` in two statements.

The struct adds nothing that a `std::pair<int, std::string>` doesn't already give. Returning a pair lets each call site say what it means. Where both halves matter, the whole result can be compared against `std::pair(status, std::string())` or `std::pair(0, csv.str())` in one `EXPECT_EQ`, which also prints both members when the check fails. Where the parts are used separately, as with the JSON fragment searches, a structured binding `const auto [code, json]` names them better than `r.status` and `r.out` do. The CSV-limit case only needs `.first`. I considered keeping the struct and adding an `operator==`. That means more code for the same effect, and gtest would print the struct as bytes unless I also wrote a printer, while a pair already prints properly. Another file's axes test is dropping its ad hoc `Case` and `End` structs for tuples and structured bindings in the same spirit, so the two stay consistent.

A few details need care. In the refused loop, the comparison against an empty string checks both conditions at once, and the `<< args` context stays on the failure. With the body down to one statement the braces can go, but the streamed `<< args` must stay attached to that single `EXPECT_EQ` under the `for`. For `std::pair(status, std::string())`, CTAD deduces `std::pair<int, std::string>` because `status` is bound from the initializer list of `std::pair{"...", 2}`, so it is an int, and the types match the return value. For the study, `std::pair(0, csv.str())` also deduces int and string. For the file-size-limit run only the exit code is compared. Its output is not inspected, and the emptiness of the folder is still checked separately, as before. `std::pair` needs `<utility>`, which is probably pulled in already through `<string>` or gtest, but I'll check the includes.

Nothing else should change. The command line, the 2>/dev/null redirect, the popen reading and the way the exit status is decoded stay as they are. Only the return type and its comment move, and the comment now states that the result is the exit status and stdout.

The tests themselves are what get verified here. They should still pin down the exact Tp value and text, the step counts, the status of 2 or 3 with empty stdout for each refused input, the status of 1 with an empty folder under `ulimit -f 1`, and byte-for-byte equality between the tool's study CSV and the in-process `csv` stream, with status 0. After the edit I'll rebuild and run them to confirm they still pass and that a deliberate mismatch prints both members of the pair.